When a large project list is imported, the busy indicator stays still through the whole reading and checking of the file. It only moves once projects start being added, so a big import looks frozen for a long time. The progress should cover reading the file as well as adding the projects, and checking cell lengths should not slow the import down.

Right now PlanImport calls ReadListRows with only a row visitor. Nothing reports how far the read has got. AddProjects calls busy.Progress every 256 projects against plan.projects.size(), so the bar only reflects the adding phase. I am giving PlanImport a ReadProgress parameter, defaulted to empty in the header, and passing it straight through to ReadListRows. ReadListRows forwards it to the CSV and XLSX readers. The caller's lambda maps reading onto the first half of the bar by reporting done against 2 * total, and it skips the call when total is 0. AddProjects then reports count + i against 2 * count. Keeping the planner unaware of progress keeps it a pure row consumer. The test should pin down that the default argument keeps existing callers compiling and that an empty progress is never called.

In ImportPlanner::Data, every cell with a byte limit currently pays for base::GbkLength. A text is never longer in GBK than in UTF-8, so a cell whose UTF-8 size is within max_bytes cannot exceed it. I only count GBK when cell.text.size() > limit. A test should cover the edge cases: a Chinese text over the limit in UTF-8 but within it in GBK is accepted, one over the limit in GBK is refused, and max_bytes of 0 still means no limit.